The rich text console keeps every piece of text the program writes, and every head trimmed by removeHead, in the document's undo history. A console written to all day therefore grows its undo stack without limit, and the user's Undo can rewind the program's output. Program writes and trims should not be undoable, and they should end the user's earlier undo history.

Today EditBatch only wraps its cursor in beginEditBlock and endEditBlock. That groups the inserts so layout runs once, but the whole group still goes onto the QTextDocument undo stack. removeHead makes a plain cursor and removes the selection outside any batch, so each trim is its own undoable step. I turn undo/redo off for the batch's lifetime and restore the previous setting in the destructor. Qt clears the stack when undo is disabled, so the user's earlier typing can't be undone past a program write either. That matches how a write that can't be undone behaves. I hold the document in a QPointer so the destructor doesn't touch it after it is deleted. I wrap removeHead in an EditBatch and update the header comments.

The test types "ab" and checks that undo is available. It then writes colored text, trims one character, and checks that undo is unavailable and that undo() leaves "bx". Typing "c" afterwards and undoing must also give back "bx", so undo works again once the batch ends.